Language lines are looked up by bare numbers such as GetLangLine(1241). A reader cannot tell which message is meant, and a mistyped number fails silently. Each lookup in the report-period selection code should name the message it shows, the same way the rest of the shell code does.

SelectReportPeriod shows an info message when the period list is empty or NoRecordsInPeriod says it has no records. It fetches that text with GetLangLine(1241), and nothing at the call site says what line 1241 is. The same number also appears in OpenGoodsReturn for the same "no sales in period" case. Other files are moving to named identifiers for their lookups, so this file should follow and use UiLineId::NoSalesInPeriod. A comment beside the number would not help much, because nothing would tie it to the value. A named id keeps every call site that shows the same message consistent, and renumbering then happens in one place.

The change needs the ui_line_ids.h include and must not change behaviour. I still need to check that the enum value for NoSalesInPeriod equals 1241 and that GetLangLine accepts UiLineId, either through an overload or an implicit conversion. A test should assert that GetLangLine(UiLineId::NoSalesInPeriod) returns the same text as line 1241. It should also check that an empty period still produces that info message and that SelectReportPeriod still returns true.